When a crossing falls a hair beside a joint between two edges of a loop, the walk sometimes fails to treat it as lying at the edge's end. On a long edge, a point that is within the point tolerance of the joint can still be farther than the parameter tolerance from the end in parameter space. The point chosen beside the link then ends up on the wrong edge, or squeezed between nearly coincident parameters. Such near-joint crossings should be treated as lying at the joint, whichever way the loop is walked.

Today PointBesideLink decides whether a link sits at the head of its edge with walk.AtHead(e, t, KernelTol). It decides whether the other link sits at the tail of its edge with walk.AtTail(there, thereT, KernelTol). Both are purely parametric checks. On a long edge, a fixed parameter tolerance covers a large physical distance in some places and a tiny one in others. A crossing geometrically next to the joint can therefore fail the check. When it does, the code does not step onto the next edge with Step, or back onto the previous one with StepBack. It then calls MeanPoint over a sliver of parameter, or over the wrong stretch of the edge. The same flaw shows up in the single-link branch, which checks !AtHead before taking the mean between HeadT and the link's parameter.

I keep the parameter test and add a second test that accepts the link if it lies within KernelEps of the end's actual point. The head end comes from HeadPoint. For the tail I need a matching TailPoint that respects walk direction: EdgeStartPoint when walking forwards, EdgeEndPoint when walking backwards. I wrap both tests in LinkAtHead and LinkAtTail helpers on LoopWalk that take the LinkRecord directly, since they need both q->param.t and q->point. If fetching the end point fails, the helpers fall back to the parametric result alone.

I could instead scale KernelTol by edge length, but that guesses at the parametrisation. A distance check states the intent directly. Edge cases include links at the last edge of an open loop, where Step returns nullptr and nothing changes. Backwards walks are covered by TailPoint mirroring HeadPoint. Tests should cover a long edge with a crossing within KernelEps of a joint but more than KernelTol from it in parameter, walked in both directions. They should assert that the point chosen lies beside the joint on the adjacent edge.